Typing a mode name into Combo1 can switch the mode too early. The combo box completes what is typed, so a partly typed name can be filled out into a full mode name and change the mode. A partly typed name should stay as typed and leave the mode alone until the whole name is entered.

Today the test selects all of Combo1's edit text and sends one key press per character of "逆順", each with Qt::Key_unknown as the key code. It checks only the end result: the text is "逆順" and a1 is 2. Because it never looks at the state after the first character, it cannot catch a completer turning "逆" into a full mode name. Combo1 is editable with NoInsert, but it still has a completer by default. My fix is to set its completer to nullptr in setupControls, with a comment on why. Keeping a completer and then filtering its result in the handler would be more fragile.

I am adding a small type helper to the test. It sends each character with its unicode value as the key. The test will then activate the form and give the line edit focus, since completion probably depends on focus and would otherwise never fire. It types "逆" and expects the text to be exactly "逆" and a1 to still be 1, then types "順" and expects 2 as before.